A late cut in a long MP3 still costs more than an early one, because the frame before the selection is found by stepping over every frame header up to it. Late cuts should cost no more than early ones. Also, the program's main path opens and checks the source file before it decides how to export. That file should not have to be opened a second time when the export falls back to the FFmpeg path.

Today, AudioSource::PositionMp3 computes the frame number, (sample + delay) / header->samples. It then calls FindMpegFrame, which walks every frame header from the first packet's position to that frame. On a three-minute file at 256 kbit/s, that walk is the cost a late cut pays. Where the file's layout proves where frames lie, such as a constant-rate file with an Info frame or a Xing-tagged VBR file, the locator can jump straight to the frame. It should fall back to the walk only when it cannot be sure. So I am replacing the call with LocateFrame, declared in Mp3Stream.h, and updating the header comment to say how the frame is found. The placement of each frame on the timeline stays its frame number. Junk in the stream still takes the same untrusted path as before.

The entry point now opens a media::SourceFile itself, to try the native path first. When it hands a source to the FFmpeg path, AudioSource needs a second constructor that takes that already-opened file plus the path for messages. The existing path-only constructor stays for the case where opening failed, so its error message still comes out. Tests should use long CBR and VBR fixtures and check three things: the locator reports ConstantRate or FromTheEnd, a cut at 00:02:50 starts on the exact sample, and a cut near the end is within two samples as long as the audio that remains.